The client data set is meant to read a large result in packets as the user scrolls, but today the caller must open the query first, which loads the whole result into memory before the data set holds a single record. Each held record then costs a separate allocation plus string overhead. Opening a big table is slow and memory-heavy. The data set should run the query itself and pull only the rows it needs, keep records compactly, release the connection on close, and still apply updates and refresh correctly when not everything has been read.

Right now Open expects a query that has already been opened. It calls First and then Fetch walks the query with Eof, Value and Next. As far as I can tell, the query's Open reads every row into its own rows_ before the data set sees any of them. So PacketRecords only limits how many rows get copied into records_. The whole result is still read and held once in the query and again, in part, in the data set. Every record is also a unique_ptr<TRecord> whose Data is a std::string that is built up by appending after a reserve. That means two heap blocks per row, and string capacity and bookkeeping on top.

To get real packet reading I want the query to keep a live cursor and hand over one row at a time. The query side gets an OpenCursor that executes and describes the fields without reading rows. It also gets a FetchRow that fills a caller-owned vector of QVariant. That vector is row_ in the data set, reused across rows so there is no allocation per row. When next() fails, FetchRow drops the cursor and throws if the driver reported an error, so a failure partway through is not mistaken for the end of the data. Fetch then marks allFetched_ once the cursor is gone, not by checking Eof. Open itself calls OpenCursor, so callers stop calling query.Open(). The fixtures for the tests, the grid test and the benchmark all need that call removed, and the header comment on Open should say the data set now runs the query.

For storage I make records_ a vector<TRecord> held by value, with the status enum narrowed to a byte. Data becomes a unique_ptr<char[]> of exactly the encoded size, written with make_unique_for_overwrite. Encode copies each text at its running end and stores the marks in front, which keeps the same layout, so Mark and Value only switch from string indexing to pointer arithmetic. I take the max with 1 so an empty encoding still gets a real allocation. Every records_[i]-> and *records_ use turns into direct member access. StartInsert and CancelUpdates build a TRecord on the stack and move it in. Because TRecord is only declared in the header, the inline IsEmpty, RecNo and LoadedCount, which need the vector's size, move into the source file. RecNo gets an explicit cast from size_t while it is there.

An open cursor ties up the connection, and many drivers will not run another statement on it until the result has been read to the end. So Close now closes the query, which resets the cursor. ApplyUpdates calls FetchAll before it sends any change through the resolver. I could try to keep the cursor open and use a second connection, but that is outside what the data set owns. Reading to the end first is simple and correct.

Refresh used to do Close, Open and First on the query. It now just reopens the cursor. I also make it honour kAllRecords the way Open does. Before, it always fetched a bounded count built from the current position and PacketRecords, which with kAllRecords fell back to reading only up to the current record.

Tests should pin several things. With a small PacketRecords, LoadedCount after Open equals the packet, not the table size. Scrolling past it loads more and eventually sets AllFetched. ApplyUpdates works when only part of the result was loaded. Close followed by reopening the same query works. Refresh with kAllRecords holds every row. A driver error during fetching surfaces as EDatabaseError rather than a short result. Null and empty texts should still round-trip through the new encoding, including a record whose every field is empty.